The Windows open routines (private-file creation, open for read, write and update) each repeat the same steps to turn a CreateFileW handle into a C runtime descriptor and report failure. The copies already differ slightly. I want one shared path so failures report the same way everywhere.

Today CreatePrivateFile checks for INVALID_HANDLE_VALUE, sets errno through FailWithLastError and returns kNoFile. Otherwise it wraps the handle with _open_osfhandle. If that fails, it closes the handle, sets errno to EMFILE and falls through returning the negative fd. OpenForRead and OpenForUpdate do the same. OpenForWrite instead returns kNoFile explicitly after EMFILE. I'm moving the logic into one platform helper, DescriptorOfHandle(HANDLE, flags), next to FailWithLastError in the win32 text code. Each caller keeps its own _O_* flags.

The helper returns -1 for the invalid-handle case rather than kNoFile, because kNoFile probably isn't visible there. I still need to confirm kNoFile is -1 so callers see no change. A failing _open_osfhandle also gives -1. The helper needs io.h and a header comment saying it takes ownership of h. Tests should pin down that opening a missing path returns -1 with errno mapped from GetLastError. They should also check that CreatePrivateFile on an existing path fails and leaves the file alone.